When the window is narrow, the action bar's labelled buttons cut their titles down to truncated fragments ending in an ellipsis. A fragment like that reads as a different word, and the bar ends up with some titles whole and others chopped. Each title should be shown whole or not at all, and all buttons in the bar should switch together. A button showing only its symbol still needs a tooltip naming it. Separately, clicking a styled button currently takes keyboard focus away from the file list. Clicking should leave focus where it was, while Tab still reaches the buttons.

Right now LabelButton::shownText works out the room left beside the icon. If the title is too wide it elides it with Qt::ElideRight, and it gives up only when fewer than three characters remain. Each button decides this alone, from its own width, so at middling widths the bar shows a mix of full titles, shortened titles and bare symbols. I want shownText to return the full title or nothing. I also want a per-button symbolOnly state that the owning bar sets. With it on, sizeHint falls back to minimumSizeHint, so the layout only gives the button room for its symbol. A separate titledSizeHint keeps reporting the titled width no matter what the state is, because the bar needs that number to decide.

Letting each button decide on its own width would keep the mixed look, so the decision belongs to ActionBar. In fitTitles, for the visible direct children, it adds up each LabelButton's titled width and every other widget's sizeHint, plus the layout margins and the spacing between them. It then sets symbolOnly on every LabelButton when the total exceeds the bar's width. This has to run again on resize, when sync toggles the transfer group, and after a UI scale change. A button showing its symbol alone needs a name, so the tooltip falls back to the label when there is no help key.

Styled buttons get Qt::TabFocus, so a click no longer steals focus from the file list. The focus frame on gradient-filled buttons should use the foreground colour so it stays visible. The test should cover German and Thai at the minimum and default window sizes. At each size, every shown title is either empty or the full translated text, and titles are all shown or all hidden. Any button showing no title has a tooltip, and at the default size every title shows.